The import benchmark that compares our CSV import with pandas' typed read_csv reports only wall-clock seconds and peak memory. Wall time goes up whenever other programs compete for the machine, so the speed ratios it prints change from run to run and are hard to trust. The benchmark should also report how much CPU time each side spent, for our read and our whole import and for pandas' read. The summary line should give the pandas-to-Brevol ratio in both wall time and CPU time for the whole import, next to the existing memory ratio.

Today the benchmark runs our import in a child started through /proc/self/exe with --ours. That child times ReadTextIntoSheet and then the whole import, which adds TrimSheetToData and ProposeColumnFormats. It prints both wall times, the sheet's rows and columns, and ok or the error message. A second child runs an embedded Python script that times pd.read_csv with perf_counter and prints seconds, rows, columns, and the interpreter's memory before the read. The parent reads both outputs from streams, prints a table of seconds and peak memory, and prints ratios for time against the read alone, time against the whole import, and peak memory.

The trouble is that every timing is wall-clock time. If the machine is busy, both sides are slowed by amounts that have nothing to do with their own work, and the ratio drifts. CPU time used by the process itself, user plus system, is much less affected by other load. So I want it alongside the wall time, not in its place. Wall time is still what a user waits for, and showing both also hints at waiting on I/O.

On our side I'll add a small CpuSeconds helper using getrusage(RUSAGE_SELF) that adds ru_utime and ru_stime, seconds plus microseconds divided by 1e6. I'll take one reading beside the existing start time point and subtract it after the read and after the whole import. That way readCpu and importCpu cover exactly the same stretches as readSeconds and importSeconds. RUSAGE_SELF counts the whole child process, and the timed span sits between two readings, so setup work before it is excluded. I need to confirm that sys/resource.h is already included or add it. On the pandas side, time.process_time() is the matching measure, process-wide user plus system time, taken around read_csv in the same way as perf_counter. Pandas may use threads, and process-level CPU time adds those up. That makes the comparison fair with our process, which may also use threads.

Both children print space-separated fields that the parent reads positionally with >>. So the new values have to go into the output and the parse in the same order on both ends. Ours becomes read, import, readCpu, importCpu, rows, columns. Pandas becomes seconds, cpu, rows, columns, base. A mismatch would not fail loudly; it would just shift the numbers into the wrong variables. The message that says pandas did not run still depends on that extraction failing, and it should keep doing so.

The table gets a "CPU s" column. I'll narrow the label column from 44 to 40 and set the other widths so the header lines up with the rows. The interpreter-baseline row gets two empty cells. For the ratio line I'll drop the read-only time ratio. Pandas' read_csv is closer in scope to our whole import, which also settles column types. So the line gives wall time, CPU time and peak memory for the whole import. The existing guard checks importSeconds and oursPeak but not importCpu. If getrusage ever reported zero, the CPU ratio would print as inf, which is visible but worth keeping in mind.

There is no automated test for this tool. What I'd check by hand is that the columns line up and that pandas rows and columns still read as 1,000,000 by 20 when pandas is installed, which catches a field-order slip. CPU seconds should come out near wall seconds for a single-threaded run and not wildly above it unless threads are in use.